Setting an event on the POSIX backend always wakes any sleeping waiter on the spot, inside the same call, with a futex system call. Some callers set an event while holding a lock or sitting on a hot path. They want the state change to happen right away but would rather make the costly kernel wake-up later, possibly from another thread. There is no way to split the two today. We want a way to set an event that reports whether a wake-up is still owed, and a separate way to make that wake-up afterwards. Win32 should keep waking at once.

Right now OsSetEvent pins the handle and changes the state in one atomic operation. For a manual-reset event it exchanges state to 1. For an auto-reset event it runs a compare-exchange loop that raises state by one, capped at the larger of the waiter count and 1. It then calls px_futex_wake inline, but only if the state actually changed and a waiter is counted. Waiters count themselves before they read state, and the set changes state before it reads waiters, so at least one side always sees the other. The state change and the wake are fused in one call, and the wake is the system call that callers want to move off the hot path.

I want to split the body in two. SetState does the atomic state change and returns whether a waiter may be asleep. WakeWaiters wakes one waiter for auto-reset and INT_MAX waiters for manual-reset. OsSetEvent then just chains the two, so its behaviour stays the same. OsSetEventOwingWake calls only SetState and reports the result as *wakeOwed. OsWakeEventWaiter pins the handle again and wakes if waiters is still above zero. I keep the helpers in an anonymous namespace so both entry points share exactly one copy of the ordering logic.

The deferred wake has to tolerate staleness. By the time it runs, the waiter may have woken on its own after a timeout, or another waiter may have taken the grant. Waking then only costs a futex call, because a woken waiter rechecks state and goes back to sleep if nothing is left for it. So the re-check of waiters is a cheap filter, not a correctness condition. Correctness comes from the grant already being in state: a waiter that arrives before the wake finds the event set and never sleeps. If the handle is closed in between, the pin fails and the call returns false, touching nothing. *wakeOwed is cleared first, so a failed pin never reports a debt.

Other code has to change too. The header needs declarations that document the contract. The Win32 backend has no cheap state-only set, so it calls SetEvent, reports nothing owed, and its wake call just checks that the handle is not OS_NO_HANDLE.

The test should cover three things. A set with no sleeper owes nothing and leaves the event signalled. A set after a waiter is asleep owes a wake-up. Making that wake-up ends the wait with OS_WAIT_OBJECT_0. Timing is racy, so the test retries the set in a loop, takes the signal back when nobody was asleep yet, and stops early if the waiter already returned. It also stays valid on Win32, where owed stays false and the waiter is released by the set itself.